Today the result list cannot tell a run that loaded every row apart from one that stopped early. A run may have its statement rejected or its driver fail partway, and the rows look the same as a complete result. Users need to know whether the list they see is complete or failed. That word should belong only to the latest run. It should arrive together with that run's last rows. A run cut short by the window closing should leave no word at all.

Right now ResultStore tracks only its clear count and row count, and StoreExtent carries just those two. A loader run can clear, append and set cells, but it has no way to report how it ended. So LoadAll and Search quietly close their recordset whether the open was rejected, the read failed or everything came through. I want the sink to get a final operation that reports the outcome. The store keeps that outcome in an optional alongside the rows, under the same mutex, and reports it as part of the extent. That way a view compares one snapshot and learns about the end in the same step as the last rows, not through a separate query that could race with them.

The outcome has to be reset when BeginRun supersedes a run. A superseded run's late Finish must be dropped, which is the same IsCurrent-style check the other writes use. When the window goes, a close interrupts the run, and a run ended that way should not report a failure. So I'm adding a StopOutcomes switch that suppresses any later outcome, while rows keep flowing as before. Tests should cover: the current run's outcome; none before Finish; a superseded run's Finish being ignored; a newer run clearing the old outcome; and Finish after StopOutcomes leaving none. Forwarding sinks such as the pausing test sink must forward Finish too.